The refusal messages and other visible texts in the field binder, typed-number checks, date/time checks, dial strings, the loading dialog and similar places are built as fixed Czech literals. Because of that, they never pass through the application's resource/translation lookup. They should go through that lookup like the rest of the UI, so they can be localized consistently.

In the field binder, the refusal for characters the control unit cannot store is built from a hard-coded QStringLiteral. The text is then filled in with the typed value, the caption and the result of CharsWithoutCp1250. Other parts of the code already wrap user-facing text in Res, for example alarmCaption(alarm, Res("Hodnota")) and Res("Maximální čekací doba [ms]"). So messages built from plain literals skip whatever Res does and stay Czech-only. The fix is to wrap the format string in Res and keep the .arg() chain as it is. This file needs the core/AppEnv.h include, which is probably where Res lives. The same swap applies across the other files: TypedRangeMessage, FloatDigitsMessage, TypedRange::refusal, DialStringRefusal, KxApplication::notify and the Nacitani labels.

Only the format string goes through Res. The arguments are runtime data and must not be looked up. The %1/%2/%3 placeholders have to survive the lookup, so any translated resource must keep them. Units like "ms" are not meant to be translated and should use FixedText instead. The "datum" branch in DateTimeKindWord still uses QStringLiteral and probably deserves a second look. A test should confirm that with no translation loaded, the refusal text for a non-CP1250 character is unchanged.